The test that checks the folder-emptying guard never empties the program's folder, its database folder or system folders only tries plain paths, links and ".." routes. It should also try the program folder and its database folder reached through a bind mount. Where bind mounts are not available, the test should still run and print a note.

Today the refused list in ThePlacesOfTheProgramAndTheSystemAreNeverEmptied is a const QStringList. It holds the program folder, its Archivio, the folder above it, a symlink to the program folder, a ".." detour to it, /proc/sys, and the home-folder variants. The test runs every entry through the command and expects each one to be refused. A bind mount shows the same directory under a name that resolving symlinks or cleaning ".." does not reduce, so a guard that compares canonical paths could let it through. The test does not try that today. The Destinazioni test elsewhere already uses kvtest::Montaggio::bind, and I reuse it here instead of writing new mount code.

The list has to stop being const so the two mount names can be appended. I mount prg at home_ + "/vista" and add both the mount point and its Archivio. Mounting needs privileges, so bind can fail. When it does, the test still checks the other names and prints the reason under a NOTE line, the same way Destinazioni does. The returned handle stays alive in scope so the mount lasts for the whole loop.